The table writer keeps every table as a list of line strings in its memo and then joins them again for the clipboard or a file. For big tables, such as a CSV row of 200,000 values, that holds the text in memory several times over. The editor and the generator export also describe a format in two different ways and lay tables out separately. I want one writer, driven directly by the rows of the format table, that streams its text out in pieces. The editor's clipboard text and file bytes must stay exactly as they are today.

Today `TableText` is a vector of lines. `appendTable` fills it from a `TableLayout` that `tableLayout` builds out of an `ExportFormat` and the byte/word choice. `lines()`, `text()` and `fileBytes()` then walk the vector again. `countedLines` drops a last empty line so that an empty CSV table gives an empty clipboard and an empty file. `bytes()` sizes and concatenates every counted line, and `text()` cuts the final CR LF off that. So a table exists as separate strings, then as one joined string, and then as the caller's copy. The layout also has its own `lineEnd`/`lineEndTail` split and a `blankAfterFullTable` flag, while the generator export works from `FormatRow` with its own `directiveFor` and `exportText`. There are two descriptions of the same dialects.

I could keep the line vector and only tidy the join, but that leaves the per-line strings in place, and the split into lines would still have to happen. I could instead append into one `std::string`. That is simpler, but the export side probably wants to send text to a file or stream without building it all first. So I'm adding a fixed 64 KiB buffer with a receiver callback. `put` copies in chunks and flushes whenever the buffer is full, so a single put larger than the buffer still works. `room`/`done` let number formatting write straight into the buffer. `last()` keeps the final character even after a flush, probably because the writer needs it to decide whether the text ends in a break. `flush` on an empty buffer must hand on nothing, and no piece handed on may be empty.

The writer then takes a `FormatRow` plus the per-table choices (label and word form) instead of a translated layout. The prefix becomes `"%s%d:"`-style, with the label filled in. The line end is a single field, and the editor's extra blank line is a row flag, `editorLayout`. `NumberStyle::format` turns into a `string_view` pointing at the row's template. That is fine as long as the row outlives the call, which I should keep in mind wherever styles get built.

`TableText` loses `lines()`, `add`, `clear` and `rawLineCount`; its declaration probably lives with the export code now, which is why the test needs `GeneratorExport.h`. Its rules must survive. Empty lines inside the text keep their CR LF, and only a last empty line gets none. An empty CSV table still gives "" for both the clipboard text and the file bytes. Writing again must still replace the previous text. The other edge cases should carry over unchanged: a one-line CSV that never breaks however long, a made-up non-one-line row that does break, `itemsPerLine` of 0 raising `std::invalid_argument`, the Delphi indent at 35, and the hex wrap at format 2's edges.

The tests can no longer ask the memo for lines, so I'll split `fileBytes()` on CR LF and require a CR LF after the last line. `writeRecord` writes a made-up `FormatRow` through the buffer and splits on the row's line break. The every-field test moves to a row with a label and a combined `"+\\"` line end. It should also check that turning `editorLayout` off drops the trailing blank line.

The buffer gets its own test. Alternate `put` and `room`/`done` over 30,000 numbers, then put 200,000 characters at once. Check that every piece is non-empty, that there are more than three pieces, that joining them gives the exact text, and that `last()` reads `'x'` both before and after the final flush. The last-empty-line rule gets tested through real writes with a prefix `"a\n\nb"`, first with a suffix of `"\n"` and then without one, and finally an empty prefix that gives empty output.